Each probe record should say when the probe ran, as a time of day, alongside how long it took, so people reading saved records can tell when a proxy was checked. The silent-judge test must still compare two probes made at different moments.

The test in `AnonymityJudge` runs `ProbeProxy` twice, once with a judge and once without, and compares the two records. Today its `without_time` lambda cuts out the part from `";timeout="` up to `";http="`, because how long each probe took differs between runs. Once records carry a time of day, the two records will differ there as well. The test would then fail even though the judge left the record alone. So the lambda also has to drop the time-of-day field. I expect that field to sit as `";time="` just before `";error="`, but the record format still needs a look to confirm that order.

I keep the existing cut and then apply a second one, from `";time="` to `";error="`. This way only clock-written parts are ignored and everything else, including the absence of `anon=`, is still compared. The risk is that if `";error="` is missing, `find` returns npos and `substr` throws. If the order differs, nothing throws, but the time-of-day field is kept. So the record must always emit `error=`, even when it is empty. Otherwise the test breaks loudly rather than passing by mistake.